The layer check treats the application object's header in app/ as a low-level file, so a lower folder such as task/ can include app/GxCore.h and pass. It also reads only #include lines. A lower library can still depend on the wiring through a symbol such as the type info that a dynamic_cast emits, and the check misses that. Such a dependency breaks a link that reads the folder libraries in order. All of app/, including its sub-folders, should count as the top layer. The check should also be able to run over the built libgx_<folder>.a libraries and fail when a lower library uses a higher one's type info. The same kind of use running downward should pass.

Today the upward-include test encodes an exception. The wiring's own .cpp files count as top level, but the application object's header is treated as low. So graphics/GxDraw.cpp including app/GxCore.cpp is flagged, and app/task/GxTask.cpp including app/GxCore.h is fine, and the test expects exactly "2 upward includes". That exception is the hole. A file in task/ can include app/GxCore.h and nothing complains. I want the rule to be plain: a folder's sub-folders are parts of it, and everything under app/ is the wiring at the top. I'll add task/GxTaskBase.cpp including app/GxCore.h. It must be named as "task/GxTaskBase.cpp:1: includes app/GxCore.h (task -> wiring)", and the count becomes 3. app/task/GxTask.cpp must still not appear, because app/task/ belongs to app/ and is not the task layer.

Tightening includes is not enough, because a dependency can travel without any upward include. In the case I care about, a lower folder declares the classes itself, and its code does dynamic_cast<GxApplication*> on a GxServices pointer. That makes the object file refer to the typeinfo for GxApplication. The typeinfo is emitted only where the key function, the destructor, is defined, and that is in app. No include is involved, so the include scan passes. A link that reads the libraries from the top down then fails with an undefined reference. The honest check is on the built archives, so I'm giving the tool a --symbols mode that takes a directory of libgx_<folder>.a files.

Mapping each symbol back to headers, or grepping for dynamic_cast, would be fragile and would miss vtable and typeinfo references produced by other constructs. Reading the archives' undefined and defined symbols, probably through nm, catches whatever the compiler actually emitted. The report names the symbol and the library that defines it: "uses typeinfo for GxApplication of libgx_app.a (task -> wiring)". That keeps it comparable to the include message.

The tests need real archives, so a helper builds them in a mkdtemp directory under /tmp. It compiles each given source with c++ and archives one library per engine folder, in the order platform, core, graphics, task, moa, media, layer, ui, screen, game, seq, app. Every archive also gets a tiny empty.o. That way folders with no sources still produce a valid library, and ar never runs with an empty object list. If the build fails, the helper returns a default result and cleans up, so the test fails on status rather than crashing. Both sides share one class text, so the same declarations appear in the lower and the higher library, which is what the real code would look like.

The failing case puts the GxServices destructor and the dynamic_cast in task, with GxApplication's destructor in app. It must exit 1 with the message above. The passing case is the mirror image. The dynamic_cast and a `new GxApplication` live in app, which pulls in GxApplication's vtable from its own library and GxServices' typeinfo from task. Both are level or downward, so the result must be exit 0 with empty output. Having that second case pins down that a downward reference to a lower library's type info or vtable is never reported.

Other code has to follow the stricter include rule. For example, the fuzz target now installs the program's wiring through app/GxSeams.h so the effect pool can find its rows. The full tree probably needs another look under both modes, to confirm nothing else below app/ still leans on app/GxCore.h or on the wiring's type info.